The app picks its OpenAI key from one of several places: the preferences, a key built into the app, the environment, or a key file. Nothing records which one supplied it. When a key is missing or refused, we want to tell the user where the key in use came from, so they know what to fix.

Right now AppSettings::resolvedAPIKey walks the sources itself. It takes the trimmed preferences key first, then the bundled default, then the environment variable, then the application-support key file. It returns an empty string when none holds a key, so the caller only ever sees the text. To name the source I could copy that chain somewhere else, but then two copies of the order could drift apart. Instead I'll move the order into OpenAIKeyResolver as a single function that returns the key together with its source. resolvedAPIKey then just takes the key from the result, so its behaviour stays the same. The function reads the key file, so callers that care about the interface thread should run it elsewhere. Other callers probably deserve a look too.

For edge cases, a blank or whitespace-only value in any source counts as absent and falls through to the next source. The key must be empty exactly when the source is None. A test should check that the first source holding a key wins, and that it is reported, with its value trimmed. It should also check that whitespace in the preferences falls through to the environment and that a key file alone is found. The test has to assert that this build ships no bundled key, since the built-in source would otherwise come first.